Decoding a very short picture is unreliable. A truncated JPEG of only a few bytes, such as just its start marker, still gets past the picture size check. The decoder then compares eight bytes against the PNG signature without checking that eight bytes exist, so it reads past the end of the data it was given. Such input should simply give back an invalid image.

In `decodePicture`, once `isPictureSizeSane` accepts the data, the code runs `std::memcmp` over eight bytes to look for the PNG signature. It never looks at `data.getSize()` first. `isPictureSizeSane` guards its own PNG check with `size >= 24`, but a JPEG can be accepted with far fewer bytes than that. So a block like the three bytes FF D8 FF reaches the signature comparison, and the comparison reads beyond the block. I could add a bare size check at that one call site. I would rather have one small helper that takes the pointer and size and only matches when at least eight bytes are present. Then neither place can compare the signature without checking the size.

`isPictureSizeSane` keeps its `size >= 24` condition, because it needs bytes 16 to 23 for width and height. It just calls the helper as well. Data shorter than eight bytes is never treated as PNG and falls through to `juce::ImageFileFormat::loadFrom`, which should reject it. I'll add a case to the size-check test asserting that decoding those three JPEG start bytes does not produce a valid image.